The `FullReport.EndsWhereItFillsToldOnce` test drives its capacity cases through an anonymous struct that has to be declared inline before the table. The struct, and the `c.` prefix on every field access, make a small table-driven test harder to read than it should be. I want the case table and loop to read plainly, with the meaning of each pair's fields stated. The coverage and all assertions must stay exactly as they are.

Right now the test declares a local anonymous struct with `capacity` and `blocks` fields and builds `kCases` from three entries. Those entries derive from `whole.blocks[1] / 2`, `whole.blocks[1] - 1` and `whole.blocks[2] - 1`, with expected block counts of 1, 1 and 2. Each iteration then reaches through `c.capacity` and `c.blocks`. The declaration takes three lines of scaffolding for a two-field tuple, and the field names only show up in that type definition and the `c.` accesses.

I plan to switch the table to `std::pair<size_t, size_t>` and destructure it in the range-for as `[capacity, blocks]`. That keeps the names right where they are used. A pair loses the self-documenting field names at the declaration, so I'll add a short comment saying the first value is the report's capacity and the second is the blocks begun. I could have kept the struct and only renamed things, but structured bindings give the same readability at the point of use with less code. The assertions stay identical: `told` equals `{kFull}`, the block count matches, the "Textbox is full" position lines up with `kEnd`, and the text ends with `kEnd`. The streamed context uses `capacity` as before. `std::pair` probably needs `<utility>`, which is likely already pulled in, but I should check the includes.